The Terraform generator's string-building code is not laid out the way our code formatter would lay it out. The long concatenation chains that produce the HCL for VPCs, subnets, security groups, instances, S3 buckets and outputs pack several operands onto each line. Running the formatter therefore rewrites this file, and a formatting check over the tree would flag it. The same drift exists in several test files. I want the file to match the formatter's output exactly, so that style checks are clean and real edits do not arrive mixed with formatting noise. The generated Terraform text must not change by a single byte.

This part of the file builds HCL as one return expression per resource kind. `vpc_block`, `subnet_block`, `security_group_block`, `instance_block` and `bucket_block` do this, as do `tags_block`, `vpc_outputs` and `instance_output`. Each expression mixes adjacent string literals, which the compiler joins, with `+` concatenations of helper results such as `quoted(...)`, `attr_bool(...)`, `attr_text(...)`, `TerraformGenerator::_get_resource_reference(...)` and `tags_block(...)`. Today several of those operands share a line, for example a label literal, the helper call and the trailing newline literal all together. Some of these lines are long.

The problem is purely one of layout. When the formatter breaks a binary `+` expression that does not fit, it puts nearly every operand on its own line. A line-joined literal that follows a `+` operand also starts a new line. So the formatter would turn every one of these return statements into a column with nearly one operand per line. The other files in this sweep show the same thing happening to long call argument lists, initializer lists and include order. It is a tree-wide reformat, not a fix to this file's logic.

I could avoid the churn another way. I could fence these functions off from the formatter, or rewrite the templates as raw string literals or through a small formatting helper so they read more like HCL. Either would make this file an exception to the project's style, or change how the text is put together, which risks subtle output differences. The smallest and safest move is to accept the formatter's layout as it is and keep every token in the same order.

The tricky spots are where literal joining and `+` meet. In `bucket_block`, the text `"}\n"`, `"\n"` and the `resource \"aws_s3_bucket_acl\"` literal rely on adjacent-literal concatenation with no operator between them. Splitting them onto separate lines keeps them one literal, but I must not add or drop a `+`, and I must not touch the whitespace inside any literal. That includes the `"  \n"` blank-indent lines and the `" # TODO: Verify AMI ID\n"` comment. The final `+ "}"` after `tags_block(...)` in the VPC, subnet and security group blocks stays attached on the same line. Whatever the formatter does there is fine as long as the token sequence is identical.

Nothing else in this file needs to change. The defaults passed to the helpers, such as `"10.0.0.0/16"`, `"t2.micro"` and `"ami-PLACEHOLDER"`, and the reference kinds `"aws_vpc"` and `"aws_subnet"` stay exactly as they are. The accompanying test-file reformatting only re-wraps lines, sorts includes and drops a blank line. I will keep those edits equally mechanical so the moto-backed scanner tests and the validator tests behave as before.

For verification, the tests that cover generated HCL should still match byte-for-byte. The point is that rendered VPC, subnet, security group, instance, bucket (with its ACL and versioning resources) and output blocks are unchanged. Running the formatter in check mode over this file afterwards should produce no rewrite. That is the property I actually want to lock in.